The Plenvo control test pins the type library's version to exactly 424.1. That number says nothing about whether the app's class registrations actually point at the library it ships. Each registered class should be checked against the embedded library's id and version. Then a version bump doesn't break the test, and a mismatch between a registration and the shipped library does.

Today EveryTypeLibraryMemberIsServedUnderItsId loads the library from PlenvoApp().TypeLibraryResource() and asserts that major is 424 and minor is 1. Those are hard-coded numbers. If someone bumps the library, the test fails even though nothing is wrong. If a ClassRegistration still names an old library id or version, the test passes even though clients would bind to a library that doesn't match. What really matters is that the registrations and the embedded library agree.

So I'll loop over PlenvoApp().Classes() and, for each registration, compare typeLibId with library.libId and typeLibVersion with library.VersionKey(). I'll stream the progId into each expectation so a failure names the class. VersionKey() presumably gives the same major.minor form that registrations store, but I should check that the formats match. An empty Classes() would make the loop check nothing, so it's probably worth confirming at least one class is registered. The rest of the test, which checks the "_Plenvo" interface members against the control, stays as it is.